The receiver always binds to any IPv4 address at the port, so it cannot listen on IPv6 or on one chosen local address or interface. Users who run frandle between IPv6 hosts, or on a machine with several addresses, want the receiving side to honour the same source-address and address-family options the sending side now takes. A bad address should be reported plainly.

Today receiveMode makes a socket through makeAndShowSocket, which calls makeSocket with no family, so the socket is always AF_INET. It then binds to anyLocalAddress(line.port), which is the wildcard IPv4 address. The options already carry a source text and a family, and the sending paths are moving to localAddress and destinationAddress, which return either an Address or a message. The receiver has to agree with them. If it does not, asking for IPv6 gets you an IPv4 socket, and naming a local address does nothing.

The order matters here. The address decides the socket's family, so I resolve the local address first and only then make the socket. That is why makeAndShowSocket takes a family argument, and listenMode has to pass one too. If resolution gives back a string, I return failureSaid with it before any socket exists, so nothing is left to close. With an empty source and no IPv6 asked for, localAddress still gives 0.0.0.0, so the old default behaviour stays. With an empty source and IPv6 asked for, the socket binds to the IPv6 wildcard, which probably takes IPv4 too where the system allows. Separately, while I am here, I'm spelling out the last member of the Ending braced initialiser in receiveUntilEnd, probably so it stops warning about missing initialisers now that Ending has another member. Tests should cover three cases: binding to the IPv6 wildcard with the port shown correctly, an unresolvable source producing the resolver's message and a failure exit, and the default still listening on IPv4.